The service finds its web console only through one absolute folder fixed when it is built. If the program is installed under another prefix, moved, or packaged, "/" quietly serves nothing, and nothing in the log says which folder "/" uses or that it is missing. The console should be found relative to the running program, from a developer's build as well as from an install, and the startup log should state the folder or say plainly that none was found. Separately, ended jobs pile up in the journal forever; operators need a `retention_days` setting in the config file to bound this.

Today, when no --console-dir is given, ParseCommandLine sets options.consoleDir to ZUV_CONSOLE_DIR. That is a compile-time string, and an empty one unless the build defines it. So the result depends on where the build thought things would go. An empty or stale value is never reported: the HTTP side just has nothing to serve at "/". The fix is to work the folder out at run time from where the executable actually is, and to say at startup what was chosen.

I read the program's path from /proc/self/exe with read_symlink. If that fails, I return "" rather than guess. A new FindConsoleDir(program, ConsoleLocations) does the search, kept public so it can be tested. It first tries the installed layout, a path relative to the program's folder (by default "../share/zuv-server/console"), normalized lexically, and takes it if it is a directory. Otherwise it falls back to the source tree's console, but only when the program runs from inside the build directory. I check that by taking weakly_canonical of both folders and doing a component-wise prefix test with std::mismatch in a small Inside helper. An empty directory never counts as a prefix. This guard matters: an installed binary without its share folder must not start serving whatever source checkout happened to build it. I prefer this over the current working directory, which under a service manager tells nothing about the install. An explicit --console-dir still wins, because discovery only runs when consoleDir is empty.

Edge cases: an empty `installed` is skipped, and an empty buildDir gives up early. Errors from weakly_canonical give "". A source console that no longer exists also gives "". After the printers are checked, LogConsoleDir writes one of three lines to err. It names the folder served. It says no folder was found and suggests --console-dir. Or it says a configured folder is missing. The last case covers a user-supplied path that does not exist.

In the same pass, LoadConfigFile reads `retention_days` as an integer. Values outside 1 to 36500 are refused with an OptionsError, and a valid one goes into options.retentionDays. The header gains that field, defaulting to 90, plus the ConsoleLocations struct and the FindConsoleDir declaration. Serve has to build a JobServiceOptions carrying retentionDays and pass it when creating the job service. The journal gains DeleteEnded(cutoff) for the actual pruning. Where the service calls it belongs to that side and still needs a look. The build files probably need to stop defining ZUV_CONSOLE_DIR and define ZUV_CONSOLE_RELATIVE, ZUV_BUILD_DIR and ZUV_SOURCE_CONSOLE; I should check them.

One thing to keep in mind: value<int64_t>() yields nothing for a non-integer, so a value like a string is probably ignored rather than rejected. I'll note that and consider whether a type check belongs there.

Tests should pin FindConsoleDir with temporary folders. The installed folder next to a fake program is found. A program inside buildDir with no installed folder gets sourceConsole. A program outside buildDir gets "", even when sourceConsole exists. A sibling folder whose name merely begins with the build folder's name is not treated as inside it. For options, retention_days of 0 and 36501 should fail, 1 and 36500 should pass, and leaving it out should keep 90. The startup message for a missing console folder should appear on err.